Getting project infos from a .prproj waits too long before the first XML arrives. The background conversion thread is only created once the project and XML file are open. Only then does it load the inflate library and spin up the markup check. That cost lands on the critical path even though none of it needs the files. I want that preparation to happen early, while the command is still reading its options and checking paths. A conversion that is created but never started must open and write nothing. Results and messages must stay the same as the plain converter's.

Today `ProjectXmlConversion::Worker` takes both paths in its constructor. `start()` calls `openConversion`, opens the read-back handle and allocates the block. Only then does it create `thread_`. `run()` calls `inflateIntoXml`, which builds its own `CheckBeside` on the spot. `inflateProject` has to get hold of the on-demand inflate library on its first use. So the first block the reader can see is gated on thread creation, library loading and the check's own thread starting, all after the files are open. None of that depends on the files, so the fix is to move it to the front.

My approach is to create the thread in the constructor and have it prepare, then park on the existing `mutex_` and `changed_` until told to go. The preparation is a new `prepareInflater()` in the inflater. It loads the library and inflates a small built-in gzip member with a known text, so every part of the inflater has chosen its code before the real project arrives. It returns whether that member came out whole. If the library fails to load it returns false and stays quiet, because the real inflate reports the failure where it already does. `run()` then constructs the `CheckBeside` and waits for `started_ || dropped_`.

I considered just moving the thread start earlier while keeping paths in the constructor. That would not let the command create the object before it knows `infos.projectPath`. So the paths move to `start(prprojPath, xmlPath)`, and `prprojPath_`/`xmlPath_` go away. `inflateIntoXml` now takes the `CheckBeside` by reference. This lets the worker build it during preparation, and `convertPrprojToXML` simply builds its own right before the call.

Ordering needs care. `thread_` must be the last member, so `run()` never touches a mutex, condition variable or flag that is not yet constructed. `start()` fills `projectFullPath_`, `project_`, `output_`, `readBack_` and `block_` before setting `started_` under the lock. The worker reads `started_` under the same lock, so it sees those members complete. If opening fails, `start()` returns early and never sets `started_`. `join()` therefore always sets `dropped_` and notifies before joining. A worker that was never started, or whose start failed, wakes, sees `!started_` and returns without opening or writing anything. When the worker was started, `dropped_` changes nothing.

In the command, the conversion goes into a `std::optional` and is emplaced right after the test-options decision, and only when no test options file is used. That way the warm-up overlaps reading the options and checking paths. The early-return failure paths destroy it unstarted, which is the case above. After a successful run I reset it before `xmlLock.release()`, so the worker is joined while the lock is still held. The other callers need only the new construct-then-`start(paths)` form. The header's usage comment and contract should say that construction starts the thread and that `start()` is called once.

For tests, `prepareInflater()` should return true. A broken built-in member would otherwise silently leave the inflater's code choice to the first real project. The existing tests that compare the side-by-side conversion with `convertPrprojToXML`, and the one that finishes the XML after the reader stops, should pass unchanged under the new call form. Worth adding, probably: a conversion that is constructed and destroyed without `start()` leaves no XML file behind. Also one whose `start()` fails returns the opening error and tears down without hanging.